Walking or converting an x91 stream copies every decoded packet's audio into a vector the caller owns, only to count it or write it out and then clear it. This costs time and memory on long files. Callers should be able to read each packet's audio in place without that copy.

Right now walk_packets keeps its own vector of samples. Each decoder.pull_packet call appends the packet's audio to that vector. The loop adds pcm.size() / 2 to frames, then clears the vector before looking at the result. That copy is wasted: the walk only counts frames. The decoder keeps the packet's audio anyway, and the copy moves every sample once more. The decoder now hands out a read-only span that points into its own buffer and stays valid until the decoder is next used. That avoids the copy without giving the caller ownership of a buffer it would have to give back.

On my side, pcm becomes a span of const int16_t. The clear() goes away, since each call points the span somewhere new. The frame count stays pcm.size() / 2, which now counts the frames kept after trimming. The other callers change the same way. The WAVE writer writes from the span straight away. The test decode helper copies into its own vector. A test should confirm that the walk still gives the same frame total, with damaged packets reported after their audio is counted.